The open-picture dialog offers filters for icons (*.ico), enhanced metafiles (*.emf) and metafiles (*.wmf). It cannot actually open these files, so picking one fails. The dialog should list only the formats that load, bitmaps and PNG, so users are not shown choices that do nothing.

TOpenPictureDialog declares a constexpr array Filters of six TFilter entries. Each entry pairs the text shown with blank-separated patterns. The first entry, "All", lists *.bmp, *.ico, *.emf, *.wmf and *.png, and the last three entries are Icons, Enhanced Metafiles and Metafiles. Those formats never open, so the filter list promises more than the loader gives. One fix would be to add icon and metafile loading. That is a much larger job, though, and it is not what is being asked for. The simplest correct fix is to shrink the array to three entries and cut *.ico, *.emf and *.wmf out of the "All" entry too. I'll add a short comment explaining why those formats are left out, so nobody puts them back.

The array size in the template argument has to change from 6 to 3, or the array keeps three empty entries at the end. The tests that check the filter text and patterns in order need new expected values. That covers both the static array check and the check of the filters the live dialog actually shows. I should also look for any other code that indexes Filters by position or assumes six entries.